Add Existing Vault takes the wrong things and misses the right ones. A bundle folder the engine made should be accepted whatever it is called, since Create and Rename can leave names without the vault suffix or with another one. A plain image file, or a path where nothing exists, is accepted today but should be refused with a warning that says why, and nothing should be added. A vault added this way should then open like any other. The vault list's sizes are now summed off the window's thread, so tests must wait for the list to be filled before reading it.

Today addExistingAndShowInFinder is driven by a single bool, bundle, and both rows use the name found.qvimgv. Both rows expect the same result: the only dialog title is "Add Existing Vault", the path lands in the profile's vault paths, the log ends with "Added vault: " and the path, and the first list row reads "Locked". So the test currently expects a plain file written at a vault-looking path to be added. That is the behaviour I want to reverse, and the test has to say so.

I am replacing the bool with three string columns: the name to choose, what is made there ("bundle", "file" or "nothing"), and the refusal text that follows the path. There are three bundle rows: found.qvimgv, found with no suffix, and found.backup. These pin down that the bundle itself is what counts, not its suffix; the comment notes that Create and Rename make such names. For the refused rows I queue an Ok press on the driver before clicking, because a warning box now follows the file dialog. The titles must then be "Add Existing Vault" and then "Vault". The last text must be "Not added: nothing is at " plus the path and a full stop when nothing is there. For a file it must be "Not added: " plus the path plus the refusal sentence about the disk-image bundle folder. The profile's vault paths and the list must both stay empty, and the test returns early so the Finder part only runs for bundles.

Accepting a bundle is not enough on its own, so each bundle row also opens it. I type kOld into the driver for the password prompt and emit itemDoubleClicked on the first row. Then I check that the vault reports itself mounted at exactly the chosen path, and unmount before the Show in Finder part. This covers the suffixless and foreign-suffix names all the way to a mount, not just to the list.

The other fix is timing. The list's sizes are now summed off the window's thread, so reading the tree right after an action can catch a stale or half-done fill. Every caller already goes through list(), so I put the wait there. It calls QTest::qWaitFor on VaultFixture::vaultListFilled for the tab and then returns the tree. The helper returns a pointer, which rules out QVERIFY, so a timeout only logs a qWarning. The comparisons that follow then fail with a meaningful message. A fixed sleep would be slower and still racy, and waiting on a signal would tie the tests to internals.

rowOf also calls list() on each iteration, so it waits as well. That is harmless, since qWaitFor returns at once when the condition already holds. The unlock tests read the tree directly after create and mount. They need the same waiting accessor, replacing their raw findChild calls, and the fixture needs the predicate itself.

Beyond this file, the Add Existing handler needs the new checks and messages, and the list fill needs a way to tell when it is done. Both of those still need a look where they live.